The test helper that builds a DefineShape tag (types 2, 22, 32 or 83) hands back only a finished tag, with the header already wrapped around the body. Tests for the loader's handling of damaged files need the shape's body bytes on their own, so they can put them behind a header they choose, for example one whose length is wrong or which repeats an id. Existing callers should keep getting the same finished tag.

Today SwfDefineShapeTag writes the id, the bounds (for DefineShape4 also the edge bounds and a flags byte), the fill and line style arrays and the records into an SwfBitWriter, then ends with SwfTag(tagType, w.Data()). The body never leaves the function, so a test that wants a shape under a hand-made header would have to copy all of that encoding. The loader work that goes with this, which stops at the end of the file or at a tag that does not move the stream on, and keeps earlier entries of a repeated id, needs inputs like that. I split the function: one part returns the body, and SwfDefineShapeTag becomes a thin wrapper that passes that body to SwfTag. Adding a flag to the existing function would mix two return shapes in one signature, and the split keeps every current caller unchanged.

The body function ends with w.Take() rather than w.Data(), which probably moves the bytes out of the local writer instead of copying them. The wrapper must pass tagType through unchanged, because both the style encoding and the DefineShape4 extras depend on it. A test could check that SwfTag wrapped around the body gives exactly the bytes SwfDefineShapeTag gives for each of the four tag types, so the red-square helper and other existing users stay byte-for-byte the same.